The header exports the button style enumerators (vskFlat, vskHighlight, vskNormal, vskRaised) into the whole widgets namespace. That pollutes it, and those bare names can clash with other enums' values. Style values should be referred to only through their scoped enum type.

Right now the header declares TvskButtonStyle as an enum class and then adds `using enum TvskButtonStyle`. That undoes the scoping, because every translation unit that includes the header sees the bare names. TvskDitherStyle does the same thing with its own using-enum. Its vskFill/vskDither/vskDitherBlend names are still used bare, for example vskDitherBlend in PaintToBitmap, so I leave that enum alone for now and take out only the button-style one.

Once that using-declaration is gone, every bare use stops compiling and has to be qualified. These are the default member initializer for style_, the ternary and comparisons in PaintToBitmap, the case labels in its switch, the hover check in Paint, the gallery test's SetStyle call, and the rows table in the edge-effects test. A switch on an enum class still accepts qualified case labels. There is no behaviour change, so the existing edge-effect and gallery tests serve as the check that the styles still map to the same faces. Any other users elsewhere in the project probably need the same qualification and still need a look.